When the program starts on a catalogue, that catalogue does not appear in the recent-catalogues list, so after opening another disc the first one cannot be reached again from the list. A catalogue that fails to open at start must not be remembered as the last or a recent one, so the next plain start does not repeat the error.

Today only OpenAnotherCatalogue and TSession::Restore feed the recent list. The catalogue opened in FormCreate is never added. TSession::Restore then replaces the window's list with the saved FRecent whenever FRecent is non-empty. So a start on Dir followed by switching to Other leaves only Other in the list. Also, Catalogue() returns the path even when OpenCatalogue threw. The session probably saves that broken path as the last catalogue and shows the error again on the next start.

I'll keep a flag saying whether the catalogue was read. It is set in FormCreate after OpenCatalogue succeeds, where the catalogue is also added to the recent list, and in OpenAnotherCatalogue. Catalogue() returns an empty string while the flag is unset. Restore has to merge, not replace: it keeps the window's list first, so this start's catalogue stays the newest, and appends saved paths not already in it.

The tests should pin down the order after a switch (Other, then Dir), the reversed order after a command-line start on Dir, and that a failed open leaves Dir listed. They should also check that a broken path is neither recent nor returned by StartCatalogue.